The layout of the object tag word is spelled out separately in several kernel files. Each file has its own local constant or a bare hex literal for the index bits, the outline bit and the second-streak bit. Give the tag layout one shared definition so that every reader of tag words agrees on it and a change only has to be made in one place.

In this file, Occluded masks the tag with a file-local kTagIndexBits (0x3FFFFFFF) to get the other object's index. It tests kTagOutlineBit (0x80000000) to exempt outline pixels. The match scanner and the match index each define their own kTagIndexBits. The streak pixel code has kIndexMask and uses raw 0x80000000u and 0x40000000u for the outline and reverse-streak bits. They all agree today, but they are only copies of one another, and the bare literals are hard to read. I mean to move the three meanings into a shared kernel header, kernel/object_tag.h, as kTagIndexMask, kOutlineBit and kSecondStreakBit, and include it everywhere tags are decoded. I prefer named constants to an accessor helper because every call site already writes the mask expression inline, so each edit stays a simple substitution.

The values must stay exactly the same. Bit 30, the second-streak bit, is outside the index mask, so it never leaks into an object index. The behaviour should not change at all: existing streak, occlusion and match tests should pass unchanged. A small test could pin the constants against the current bit positions. I should also check that nothing else still spells these masks out locally.